In automatic mode the meter session wakes on a fixed 60 ms timer to collect the frames received since the last tick. On a small board that logs for months, these idle wakeups waste power and delay each reading. Automatic mode should take every frame as soon as its last byte arrives, with no timer. Interval mode should work as it does today.

Right now both begin() and setSamplingMode() start m_sampleTimer with samplePeriodMs(), whatever the mode. In automatic mode that is a tick every 60 ms. The meter sends about that often anyway, so many ticks find nothing to do, and a frame that has arrived still waits for the next tick. receive() already runs on every read and restarts the watchdog, so it is the natural place to react. When the session is automatic and running, and the bytes just read contain a newline, it can call sample() right there. I'd rather drive sampling from the data than shorten the timer. A shorter period would only add wakeups, and it still would not line up with the meter.

I'll put the timer choice in one helper, armSampling(). It stops the timer in automatic mode and starts it with samplePeriodMs() otherwise. begin() and setSamplingMode() both call it, so switching modes on a running session also stops or restarts the clock. One chunk can hold several newlines, and sample() presumably takes every complete frame, so one call per chunk should be enough. That needs a check. A partial frame without a newline waits for the bytes that finish it. The header comment needs rewriting to match. A test should check that in automatic mode a frame is taken as soon as its newline is read, with no timer running. It should also check that interval mode still ticks, and that switching mode mid-run rearms or stops the timer.